When a file dialog is asked to start in a folder whose path is not UTF-8, for example a folder named in Latin-1 such as "café" with é as the single byte 0xE9, it opens in the wrong place. It can land in the home folder, or in some other folder whose name happens to read the same as Qt's text of that path. It should open in the nearest enclosing folder that Qt can actually name and show. That keeps the user close to where they were and never points them at a folder they did not choose.

Right now RunFileDialog turns spec.initialFolder straight into a QString. When the bytes are not valid UTF-8, that text names something else. For "caf\xE9" it comes out as the replacement character U+FFFD, which is the folder "caf\xEF\xBF\xBD" if one exists. If none exists, the QFileInfo isDir check fails and the dialog falls back to QDir::homePath(). Either way the user ends up somewhere wrong. Qt cannot enter or list such a folder anyway, because its listings leave those names out. So the honest fix is to start in the closest folder Qt can name, not to try to get Qt to show the foreign one.

My plan is to walk up std::filesystem::path parent_path() until native() decodes as UTF-8. I check that with a QStringDecoder and its hasError(). The loop stops at the root, where has_relative_path() is false, so it always ends. The existing fallback for a missing folder stays after this step. The test should build "caf\xE9 %41/inside" next to a decoy "caf\xEF\xBF\xBD %41/inside", set HOME to a separate folder, and expect the dialog's directory to be the enclosing "skins" folder. That rules out both the decoy and home. The "%41" in the names also probably guards against percent-decoding turning it into "A".